Every reply the HTTP router sends on its own (unknown URI, missing object, refused requests, a bad JSONP callback name) first copies the header block and the body into fresh strings. This happens even when the reply is made on the HTTP thread and could go straight to the kit. These are frequent, small replies, and the extra allocations and copies add cost to every request. They should be sent without the copies when that is possible.

Today `answer` and the JSONP-name check in `on_http_msg` call `send_http_reply`, which takes the header block and body as `std::string` and pushes an entry to the outbox. `answer` also always runs `jsonp_wrap`, even when `jsonp_name` is empty, so the body is always built into a new string. I'll add `send_router_reply`, taking a `string_view` body. When the call is on the HTTP thread and debug logging for the logger is off, it hands `kHeaderBlock` and the view straight to `mgr_.reply`. Otherwise it falls back to `send_http_reply` with a copy. That keeps the queued path, and any debug line it may write, for the cases that need them.

In `answer`, a small lambda returns the body view unchanged when there is no callback name, and only wraps into local storage when there is one. The storage has to outlive the call. Refused bodies need a view-returning form, `refused_text(...).view()`, and whatever that returns must stay alive for the whole call; I still need to check that. Tests should pin down that status codes and bodies are unchanged for the 404, 401 and refused cases, both with and without a callback.